Loading the program's modules at start is slow. Most of the time goes into resolving each module's symbols, and those of the libraries it pulls in (the database's among them), against every library the program has already loaded. Modules should load faster. Builds run under the address sanitizer must keep working.

LoadModules walks the module files and calls dlopen on each one with RTLD_NOW | RTLD_LOCAL, caching the handle in Loaded(). RTLD_NOW binds every symbol at once, and each lookup runs through the global scope first, which holds everything the program already has. That search is where most of the load time goes. The modules export only their entry point, so nothing inside them relies on interposing symbols from the program. RTLD_DEEPBIND makes a module and its dependencies look among themselves first, which cuts that search.

Dropping RTLD_NOW for lazy binding would only push the cost into later calls and hide missing symbols until then, so I keep it. The catch is the address sanitizer: its runtime has to intercept every allocator call, and deep binding would let a module reach the library's malloc directly. So I add a constant with the open flags and leave out RTLD_DEEPBIND when __SANITIZE_ADDRESS__ is defined. A test should check that every module still loads and registers its classes, and that a sanitizer build still loads the modules.